When a main window is deleted while it is still on screen and a settings field has focus with an edit that was never committed, the edit should still be saved. Today that last text can be lost, or delivered to a window that is already half torn down. Deleting a visible window should write the focused field's text, for example the project name, to the settings file like any other commit.

Today MainWindow's destructor is defaulted. A window deleted while visible is therefore hidden by the base QWidget destructor, after MainWindow's own members are already gone. Hiding moves keyboard focus away. The focused entry then reports its text on focus loss through the settings panel callbacks into the window's handlers, and those handlers run on a partially destroyed object. So the edit is either dropped or handled unsafely. My fix is to give MainWindow a real destructor that calls hide() when isVisible() is true. At that point the object is still whole, the focus-out report lands on working handlers, and the settings get written. A hidden window skips this because its focus has probably already moved.

I'll test this in the controller tests. Open the window, activate it, focus the project_name entry, and set "Autumn" with setText. That avoids any key event, so only focus loss commits it. Before the delete, the test checks that no settings file exists. Then it resets the recorder, deletes the window, and expects read_settings to give project_name as "Autumn". This needs QApplication::setActiveWindow, so QApplication has to be included.